The controller ports' registered guest areas and their current main mode live only inside the pad service source, so no other part of the emulator can read or restore them. They should be reachable from outside that file, with behaviour unchanged, probably so that this state can be captured alongside other machine state.

Today the pad service keeps a `PortAreas` struct and a `ports` array of `kPortCount` (2) entries in an anonymous namespace. Each entry holds the optional first, second and status area offsets and a `modeOffset`. Those entries are filled by `openFirstProtocol` and `openSecondProtocol` and read by `modeInformation`. `firstProtocol` checks the port number against `kPortCount`, and `secondProtocol` takes its port entry from the array. I am moving the struct and the count into the header, where `padServiceOpened` is already exported, and declaring the array `extern`. The definition stays in the source file. Because the names now sit in the global namespace, I prefix them (`PadPortAreas`, `kPadPortCount`, `padPorts`) to avoid collisions. The file service is getting the same treatment with its own state object.

The header needs `<array>` and `<optional>`. `modeOffset` has no initializer, so it relies on the global being zero-initialised, which gives digital mode at start. Every reference in the source must be renamed. The reset declared in the header should keep working on the same array, though I still need to check what it clears. A test should open a port through the first and second protocols and check the areas recorded in `padPorts`: status should equal the area after the first, and area + 8 after the second. It should also check that setting the main mode stores the low bit of the requested mode in `modeOffset`, and that the machine reset empties the areas.